Today kivhost can only run the plugin's life, call one endpoint, or print the API table. There is no way to drive a whole login through the plugin and follow it to the end, and no sign-on service the plugin can authenticate against. We want `kivhost login --username U --password P [--login-timeout SECONDS]` to log in and follow the session to success, error or time-out. We also want `--qsa-file FILE` to supply sign-on accounts and injected failures, so login flows can be exercised locally.

KivhostOptions carries the plugin path, region and CA files, run and wait timeouts, raised events, a command string ("" for the plugin's life, "call" or "api"), the CallOptions for "call", and the client args. None of it can express a login. The parser sets `command` directly when it meets "call" or "api" and returns there, so a second command has never had to be checked. I am adding a LoginOptions struct beside CallOptions. Username, password and timeout are each `std::optional`, not empty strings or zero, so the parser can tell "not given" apart from "given empty". That lets it reject `--username`, `--password` or `--login-timeout` when the command is not "login", and demand both credentials when it is. An unset timeout falls back to `kDefaultLoginTimeout`, 360 seconds, which matches the usage text. I also add `qsa_file`, where empty means no sign-on service.

The parser needs several changes. It has to accept the four new value options and refuse a login timeout of zero or less. It needs a guard against a second command. Login options may sit before or after "login", because unlike "call" it takes no positional arguments. Tests should pin each of these: a missing password, a stray `--username` with "api", `--login-timeout 0`, "call" after "login", and an unset timeout resolving to 360. Wiring the command itself still needs a look: it needs a session event sink on the host and the qsa service installed into the endpoints.